When a downloaded file turns out far larger than its listing, the progress bar is driven well past the end of its range, as often as every 1000 bytes. It keeps repainting a bar that already looks full, and the window stays busy and slow to respond to Abort. The bar should repaint only when something visible changes.

Right now SetPos takes the width from ProgressGeometry's FilledWidth for the client width and repaints whenever that differs from barWidth. Past rangeUpper that width probably keeps growing beyond the client width, so every report looks like a change and calls Refresh and Update. Clamping the width to between 0 and clientWidth fixes that. But clamping alone would break the percentage readout: with no custom text, the bar shows a percentage that keeps rising past 100% ("25000%") while the width stays fixed. So I also keep percentAtRepaint, the DisplayedText at the last repaint, and repaint when either the width or that text changes. When custom text is set, the percent is empty and only the width counts.

The paint check alone is not enough, so the worker also needs to limit how many progress reports it queues. A test sets custom text and runs many positions past the end, expecting one paint. It then clears the text and checks that a changed percentage repaints once but a same-percent position does not.